When a planned device did not answer the search, the plan check only warns that it is skipped. It never checks that row's new address, so two rows can plan the same IP without any error. Address clashes and unusable addresses should be refused whether or not the device answered, because the plan is meant to be reused once the device is back.

In CheckPlan, the loop warns "did not answer; it is skipped" and moves on to the next row as soon as FindDevice returns nothing. The duplicate-IP check on ipLine, the IsUnicastHost test, the check against found devices outside the plan and the check against the PC's own addresses all come after that point, so a silent device's new address is never tested. Its address is also never entered into ipLine, so a later row reusing it goes unflagged. These checks need only row.ip, so I move them above the device lookup, guarded by row.ip, and keep a usable flag. I move the mask-contiguity check up as well. The subnet and network/broadcast checks still need the device's own mask when a cell is empty, so they stay below, skipped when the address is not usable. That replaces the old early continue.

The test pins the case directly. A silent device on line 2 and an answering device on line 3 share 10.77.0.20. Line 3 should get the "planned twice (line 2)" error, and line 2 should still get its did-not-answer warning.